When a request is held behind one whose reply is overdue, only one probe goes out, and nothing follows if the ECU stays silent. A probe should be retried after each command time-out, never two within one, until the ECU answers or the overdue window ends. The held request should go out at the first matching answer.

In this file, InstallProgram gives each core timer its handler. ResetProgram disables all of them, clears their handlers and sets their intervals: Quiete to kQuietLineMs, Attesa to kAnswerWaitMs, Conteggio to 1000. I am adding a timer for the probe's command time-out. Its tick should mark the probe overdue like any request, and then the line pump can send another probe while something is still held. So this file has to wire the new timer in the same way as the others: set its handler to OnProbeTimeout at install, include it in the reset loop so it is disabled and its handler cleared, and give it kCommandTimeoutMs as its interval. If I skip the reset, a tick left over from an earlier test or session could fire against a fresh program. The test environment's destructor disables the same list of timers, so the new timer goes there too.

The test should cover several cases. A probe answered at once leads to exactly one probe. If the ECU answers after several silences, there is one probe more than there were silences, each at least kCommandTimeoutMs after the one before. If the ECU never answers, the held read goes out when the window ends. A reply of the probe's letter but another form does not count as an answer to it. In every case the countdown timer must end with the hold.